When a user types a bad start date and time, the error message repeats the whole text inside quotes, however long it is. A pasted or hand-edited value can make the message huge and unreadable. Long values should appear shortened in these messages, the same way as in the other argument errors, while short values still appear whole.

ParseEdfStart builds two InvalidArgument messages. One is for text that does not match the "dddd-dd-dd dd:dd:dd" shape, and the other is for a date that matches but is not real. Both wrap the raw input in hand-written escaped quotes, so whatever the user passed goes into the message unchanged. The shape check fails on any text whose size differs from the pattern, which means bad_form is exactly the message that gets the oversized inputs. The same quote-and-concatenate habit is copied in the BIDS label, index, line-frequency, folder and hertz messages.

I'll use the shared Quoted helper from the status header rather than cutting the text locally. Quoted keeps the double quotes, keeps short text whole, and otherwise keeps at most kQuotedStartBytes bytes of whole UTF-8 characters followed by "...". The wording around it stays the same. The "not a real date and time" case only runs on input of the exact pattern length, so it will never be shortened, but it should still go through Quoted so every message is formatted the same way. The other call sites should be moved over together.

Tests should pin down several cases:
- a start longer than kQuotedStartBytes bytes gives a message with the cut quote and "...";
- a short bad value still appears whole in quotes;
- a multibyte character at the cut point is never split;
- an impossible date such as month 13 still gives the real-date message.